With a picture per monitor turned on, every monitor currently gets the same picture: the current entry of the list. Each monitor should instead show its own successive picture from the list. The primary gets the current one and the next monitors get the following ones, wrapping around. Then "next" should move past all the pictures shown.

Today ComposeAndSet hands a single WallpaperEntry to RenderWhileAnswering and on to RenderLayout. Each monitor size is drawn from that one entry, so the PicturePerMonitor setting cannot give different pictures. I want a pure helper declared next to LayoutBounds in this header. Given the current position, the list size and the monitor count, it returns the list positions in layout order. The primary gets the current position and the k-th monitor gets the k-th position after it, taken modulo the list size. A list shorter than the layout therefore repeats pictures. If the list is empty, or the current position is negative or at or past the end, it returns nothing.

Keeping this index arithmetic free of Qt and settings means it can be unit-tested directly. That needs the cstddef and cstdint includes. Tests should cover the wrap at the end, a list shorter than the monitor count, a position of -1 or equal to listSize, and an empty list.

Beyond this header, the session must build one entry per usable monitor. The first stays the entry being shown, whatever the position says, and rendering must accept a vector of entries. Two pictures with the same file name from different folders need distinct output names. The scheduler also needs a picturesPerChange hook so that Next advances by the number of monitors. An empty hook means one picture.